In the item table, cells such as an item's effect can only be edited by typing a raw hex byte (like "1a"). Users must remember which byte means which effect, and nothing in the cell helps them. The wanted outcome is that a column with known names shows its value by name, and that editing it offers a drop-down of those names ("Berry" and the rest) while still accepting a name or hex typed freely. When the table is switched to show raw bytes, these cells go back to plain text editing. Picking a name must still save the right byte to the file.

Right now the delegate's createCellEditor makes a plain-text box for description-style cells, a non-editable QComboBox for the Pocket column, and otherwise falls back to QStyledItemDelegate. Named columns like Effect therefore get an ordinary line edit, so there is no way to pick from a list. The model side will expose the names through a new ChoicesRole, returning a QStringList for a named column and nothing when the column takes any text or the table shows bytes. I'll have the delegate ask for that role instead of testing column identities. Keying on the role lets the ShowBytes toggle switch editors with no delegate changes, and any further named column gets a list for free.

For the new editor I'll use an editable QComboBox with NoInsert, so typing a hex value or an unlisted name doesn't grow the list. That editability also tells these editors apart from the Pocket list in setEditorData and setModelData. In setEditorData I set the edit text to the cell's EditRole string and select all in its line edit, so typing replaces the value the way the plain box does. In setModelData I pass currentText() through unchanged, even if it matches no entry. The model then accepts or refuses it, and a refused value stays as typed. This differs from Pocket, which only commits when an entry is chosen. I need QLineEdit and the model header for the role constant.

A test should open the Effect cell on the Potion row with F2 and check that the editor is an editable combo. Then it picks "Berry", commits and saves, and checks that byte 0x01 lands at the effect offset of Potion's record. The existing commit test should type "held_berry" and expect "Berry" to show.